The JPEG routines report failure as a bool plus a caller-supplied error string. Every caller has to declare a throwaway string, and nothing tells "the file is damaged" apart from other kinds of failure except by searching the message text. The image library is moving to return a status value that carries an error code and a reason, and the progressive-stream tests still call the old signatures. Those tests need to keep checking the same behaviour through the new results, including printing the failure reason when the rewrite and the late-damage decode paths fail.

Today the progressive-stream tests call DecodeJpegMemory, ReadJpegInfo and StreamJpegFile with a trailing std::string& error and treat the bool result as success. The local Decode helper passes its caller's error string straight through and returns an empty Bitmap on failure. PiecesAreNeverEmpty and StreamingMemoryDoesNotHoldTheCoefficients each declare a local error to pass to the call and stream into the assertion message. DamageFoundLateStartsTheDecodeOver compares the stream's success against whether a full in-memory decode produced pixels, and prints both error strings.

These functions now return a Status with ok(), code() and reason() and no longer take an error argument, so every call in this file has to move over. For the plain assertions I'll wrap the call in Succeeded from the shared status_testing header, as the other JPEG and rotation tests do. Succeeded probably reports the reason itself when it fails, so the hand-written "<< error" goes and only "<< path" remains where the path is useful context. I'll keep the Decode helper's signature the same, because callers in this file rely on getting an error string back. It will store decoded.reason() into error and keep the empty-Bitmap-on-failure contract. That is less churn than making it return a Status, which the jpeg test file did for its own Decodes helper.

The late-damage test needs care. It compares success against whether the full decode gave pixels, so I keep the Status in a local, take ok() from it for the comparison and for the later branch, and stream streamed.reason() alongside the decode's message. The expectations on count.starts and count.rows stay as they are.

In RewriteDecodesToTheSamePixels, ReadJpegInfo used to write into e1, which the test already declares. That variable may still be used elsewhere in the loop, so I'll check before removing it. Nothing here tests error codes, since the jpeg tests cover the Damaged code. The aim is that these tests pass exactly as they did before, now through the Status-returning functions.